Today the graphic mode (-X / -x) accepts no file arguments. Running "korvex -X run.in d" is refused with "Unexpected argument", so every run in the graphic interface starts from an empty entry form and each value has to be retyped. Wanted: let -X take an input file and an optional defect configuration file, as -t already does, and have the entry form offer their values. A third file argument should still be refused.

At present the misplaced lambda in parse_command_line rejects any positional argument at index 1 or later when not in text mode (the condition is i >= 3 or, outside text mode, i >= 1), so graphic mode can take no files at all. I will reduce that check to i >= 3 for both modes. In the -X branch I will fill cl.f_in and cl.f_defect from arg(1) and arg(2), trimmed the same way the text branch fills them. In run_program the values then go into st.f_in and st.f_defect before session->input_parameters(st), so the entry form can offer them. Options that begin with '-' are still caught as unknown first, and the rule stays the same for both modes. Keeping one bound is simpler than carrying a second rule just for graphic mode.

In the command-line test, the -X case should now pass "run.in d" and expect those files. The refusal case moves to a fourth argument ("-X a b c" should name "c"). The file comparison can no longer depend on the mode. It should expect the given files when the case lists some, and a lone space when it does not, which covers the no-option default. Giving only one file leaves f_defect empty, probably in the same way as text mode. How the form shows these values is part of the input-box tests, not this one.